The benchmark and test-helper sources are formatted inconsistently with the rest of the project. Some lines run well past the column limit, for example the timing lambdas in BM_Correction_Page and the memmem call. Several switch statements put each case and its return on one line. A trailing comment is misaligned, and an include looks unused. I want these files reformatted to the project's usual style without changing any behaviour, so that diffs and reviews stay readable.

In BM_Correction_Page, the lambda passed to Processeur_Par_Tour_Us for repare_us, the memmem call over brute and absent, and the loop that counts 0xC2, 0xC3, 0xE0 and 0xE2 characters all sit on single long lines. The other helpers have the same problem. The switch in Indice and the switch in Nom_Genre_Page put each case and its return on one line. The Brouille lookup table is wrapped differently from how the formatter would lay it out, and the long word-selection and dimension-appending lines in Description_Variee overflow too. This looks like a formatter pass that was never run on these files, so I plan to apply that style rather than hand-tune each spot. Hand-tuning would drift again at the next edit.

The work is purely whitespace and line breaking. The counters, the tours value of 40, the label and the table values must stay exactly the same. The one non-whitespace change is dropping the QFileInfo include from the page-generation header. Before removing it I need to confirm that nothing in that header, or in anything that includes it, relies on QFileInfo coming through it. A build of the benchmark and test targets is the real check. The benchmark counters and the generated pages should come out identical to before, since no logic moves.